The script's rand draws on the process-wide C library generator. A ghost's random sequence therefore depends on whatever else in the process has seeded or consumed it. Each load of the engine should start rand from the same fixed state, so that a ghost behaves reproducibly.

Today vetrel_sccom_rand takes its raw value from std::rand() and then reduces it by the magnitude of n, keeping n's sign. std::rand is shared across the whole process, so an srand elsewhere, or rand calls from other code, changes what a script sees. The fix is to give each Machine its own generator member, RuntimeRandom, next to the stack. It starts from a fixed state when the machine is built, and rand asks m.random for its raw value. Reseeding std::rand on construction is the obvious alternative, but it would still be disturbed by other users in between and would itself disturb them. The range logic, including n of 0 and negative n, stays as it is. Once the command file stops using std::rand, it can drop cstdlib.

While I'm in this header, I'll hoist the wrap-around helper here as wrap32. Right now the execution file keeps its own private wrap, and the add command repeats the cast by hand. Both should share one definition.

Tests should pin two things. First, a sequence of rand(1073741824) results across reruns on the fixture's machine must equal the sequence from a freshly constructed Machine, even after std::srand(12345) has been called. Second, the range test should use the larger argument. I'll keep the bound of 32767 on big there for now, which probably assumes the new generator's output range; I should check that against RuntimeRandom.